Opening a song file fails on Windows when its path contains characters outside the active code page, such as accented or Asian names. Song input and file replacement should work with any UTF-8 path on every platform, so that users are not limited to ASCII-safe filenames.

Right now ReadSongInput opens the song with std::fopen on p_Path.c_str(). On POSIX that is fine, because paths are just bytes. On Windows, though, fopen reads the narrow string through the ANSI code page. A UTF-8 path with non-ASCII characters therefore probably fails or resolves to the wrong name, and the user gets an strerror message. The replace code has the same problem in CreateTemporary and CommitTemporary, which use fopen, remove and rename directly.

I'd rather not put _WIN32 conversion code at every call site. Instead I'm routing these calls through one shared header with OpenFile, RemoveFile and RenameFile. On Windows these probably widen the UTF-8 path and call the wide APIs; elsewhere they just forward. The callers still check errno after a failure, so the wrappers need to keep errno set the way the C calls do. A test should open a song whose name has non-ASCII characters, replace a file in such a directory, and still get an error message for a missing path.